The test EscClosesFromAnyControlAndOtherKeysDoNothing sends keys as soon as the Assi window is shown, before it is the active window. At the board, keys only ever reach the active window, so the test should check Esc and other keys under those same conditions.

Right now the test calls Form_Load, delivers goodData, shows b.window and then picks a target widget for the key presses. That worked while Esc was caught in a key-press handler checking EscapeKey, because the event reached the focused child whether or not the window was active. The window's Esc handling is moving off QKeyEvent, probably to a QShortcut. A window-scoped shortcut only fires while its window is active, so keys sent straight after show() can be dropped before activation. The test would then fail for a reason unrelated to Assi.

I wait for activation with QTest::qWaitForWindowActive, and I assert on it rather than ignoring the result. If activation never happens, the failure should say so and name the target, not look like Esc doing nothing. The wait goes before choosing the widget, so every case, whether the Assi window itself or a named child, starts from an active window. I also sort the includes while I'm in the file.